Several source files each define their own file-local helpers with the same generic names, such as a `tr` wrapper around `QCoreApplication::translate`. When files are compiled together in one translation unit, for example in a unity build, these helpers clash and the build fails. The files should build that way without conflicts. The translated messages users see must not change.

This file keeps a `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Wiederherstellung". That context also serves the folder-creation error in `KopieSchreiben` and the notice about a set-aside recovery copy in `Verwaiste`. Other files have their own file-local `tr` with different contexts, such as "Exportdatei", "KartenDateien" and "Bereichseingabe". Anonymous namespaces only isolate names per translation unit. When sources are probably merged into one unit, these definitions become redefinitions. The same applies to other generic helpers elsewhere, such as `Zeilen`, `DateiLesen` and `Zerlegen`.

I could wrap each file's helpers in their own named namespace. Renaming each `tr` to carry its context, here `trWiederherstellung`, is simpler and local. It also shows at every call site which context is used. The context strings passed to `translate` stay exactly the same, so existing translations still match. The longer names push some calls past the line limit, so those calls need reformatting. I also need to check the other files for the same pattern. The build should succeed with all affected sources compiled into one unit. Tests should confirm that message texts are unchanged, for example the existing expectations on `Meldung.Texte`.